Keeping the search index current stalls the window. Every save the program makes, and every batch a catch-up reads from the folder, is written into the index on the window's thread, so building the index for a big folder or saving during a catch-up makes the interface stutter. Index writes should happen off the window's thread, and slow searches should not hold it either. Nothing else may regress: saves still win over older catch-up reads, including a stopped catch-up's late batch, failed writes are still reported and retried, and a cleanly closed index leaves no write-ahead log behind.

Today CSearchKeeper owns a single CSearchIndex and writes to it on the window's thread. The catch-up reader runs on a worker thread and hands batches back through a sink, with at most four pending. A save the program makes goes straight into the index. A set of touched meeting ids stops the catch-up's older rows from overwriting a save made while it ran. Because every write finishes before the store call returns, the tests can search right after a save, and the failed-write test can assert that exactly one failure was reported synchronously.

I am moving writing to its own thread, a CIndexWriter that owns its own CSearchIndex connection and reports Written, CaughtUp, Saved and Failed through an events interface. The window's thread keeps a separate reader connection, and a query thread answers searches that would run past a small budget. The touched set goes away: the writer sees saves and batches in the order they arrive, so it can decide ordering itself. It also has to cope with a batch that comes in after its catch-up has been superseded. That is why the writer's interface takes generations in BeginCatchUp, Batch and EndCatchUp, rather than the keeper dropping stale batches as it does now.

In this test file the main consequence is that writes become asynchronous. After each store call in FollowsEveryWriteTheProgramMakes I need to wait until the keeper reports it is no longer writing, then pump events once so its news reaches the window's thread. A small Settle helper that polls IsWriting with a bound and asserts it went false does this. The old check that the change count grew after AddMeeting no longer holds at that point, so I drop it and rely on the search result instead. In AFailedWriteIsSaidAndTriedAgain the save's failure now arrives later, so the assertion becomes a wait on the failed spy, just as the catch-up's failure already is.

ASaveDuringACatchUpIsNotUndoneByIt used to rely on a 500 ms sleep to race a save against the reader, which was timing-dependent anyway. Now I can drive the writer directly and deterministically. I read the meeting's update while it says "Before", save "After", then feed the writer a save for that id followed by the old batch within catch-up 1. Then I start catch-up 2 and hand in a late batch stamped with generation 1, the stopped catch-up's last batch. A small CWriterNews waits on a condition variable for each CaughtUp generation, with a ten-second bound. Afterwards I open the file fresh and check that "before" finds nothing and "after" finds the id. This pins down both the save-wins rule and the late-batch rule against what is actually on disk.

Two side checks. The damage helper assumed a 4096-byte page, and I may change the index's page size, so it should read PRAGMA page_size and damage a whole page of that size. And since the writer's connection now closes separately, I want an assertion that a closed keeper leaves no -wal file next to the index in the cache folder.

Edge cases to watch are a writer dropped while its news is still in flight, which writerEpoch probably handles in the keeper but deserves a look, and making sure Settle's bound is generous enough for a loaded test machine without hanging forever.